If a report run is cancelled in its before-print phase, such as while a label sheet is still being filled, it should produce no pages at all: no header, page body or footer. The after-print step should still run, and the run should report itself aborted rather than failed.

Label printing is about to do its slow fill of the sheet inside onBeforePrint. That fill can be stopped part way, and then the engine is cancelled. The existing cancel test only covers a cancel raised during a page. There the engine finishes the page and calls footer twice, then after. From that, I infer the engine probably still opens the first page after onBeforePrint even when aborted() is already true. That would leave an empty or half-drawn sheet in the output. I still need to check the start loop to be sure. In the label path I'll also make onPrintPage skip drawLabels when aborted, so nothing is drawn either way.

I want the engine itself to check aborted() right after onBeforePrint. If it is set, it should skip the header, page and footer callbacks and go straight to the after-print callback. Relying on each caller's guard would still open a page in the engine. A cancel is not an error, so start() should still return true. The new test pins exactly that. start() succeeds, aborted() is true, the stream's pageCount() is 0, and the only recorded callback is "after".